The page-reading pattern helpers behave badly on text that carries lone UTF-16 surrogates. Such text can come from a broken server page, and today it reaches the regex engine unchecked. Reading must carry on instead: each lone surrogate should be read as U+FFFD and come back that way in the results, for example in select option texts.

Today RegExpFind, RegExpSplit, RegExpReplace, CutBetweenEx and CutAllBetween hand whatever QString they get straight to QRegularExpression. A page with a half surrogate pair is ill-formed UTF-16, and the engine should not be trusted with that input. The split fuzzer probably cannot produce such text yet, because it only builds strings from UTF-8 or cp932, and both decoders always give valid UTF-16. I'll normalise at each entry point with a validUtf16 helper that returns the same string when there is nothing to fix. Results then carry U+FFFD, and the header comment has to say so. The QStringView overload of CutBetweenEx can't return a view into a repaired copy, so it goes. Directory's walk, which depends on it, moves to PageWalker.

The fuzzer gets a mode that feeds raw code units, and its round-trip check compares the joined pieces against validUtf16(text). A unit test should pin down three cases: a high surrogate at the end of one option, a low surrogate at the start of another, and a proper pair left untouched.